Some of our sources don't follow the project's formatting rules. The XML parser's task read and write dispatch puts each case or branch and its action on one line. The same pattern shows up in the record-factory switch, the kind table and the summary font switch. The sample-page table and a few calls are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree produces noise in unrelated work. I want these files brought to the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the XML parser, Write_Task visits step.record with a lambda. The lambda picks a writer through an if constexpr chain on std::decay_t of the alternative. CalibrationTask, HoldTask and AutoScaleTask all go to writeDescriptionOnly. Any kind without a writer hits a static_assert that reads "every record kind needs a writer". Read_Task switches on kind and calls readInto with a default record and a member pointer for the matching reader. The three description-only kinds read the description, build a default record through makeDefaultRecord with m_model and kDistanceMeter, and copy the description in through a requires check. Any other kind returns -1. All of that logic is correct. The problem is only the layout: many branches and cases keep their statement on the same line as the condition or label, and the formatter splits them.

So the job is a pure reformat. Each if constexpr and else gets its action on its own indented line, and so does the final static_assert. Each case label gets its return on the next line, including default. The std::visit call that copies the description gets its arguments broken out, with the lambda first and step.record on its own line. I am not touching the order of the branches, the member pointers, the return values or the static_assert text. I also chose not to rewrite the dispatch as a table or a visitor overload set, even though the uniform readInto calls invite it. Mixing that in would hide behaviour changes inside what should be an easy review. It would also lose the compile-time check that every alternative has a writer.

The same formatter pass touches other files, and I want them in the same change so the tree ends up consistent. In the kind table, the kAlternativeKinds initializer gets re-flowed to four per row. Its order must stay exactly as it is, because the static_assert only checks the count against std::variant_size_v<TaskRecord>. The order probably matters for mapping kinds to variant alternatives, so I'll check that the sequence reads the same after the reflow. The moveWithin template header joins onto one line. makeDefaultRecord gets its one-line cases split, while the braced cases for FrequencyDistance and Dtf stay as they are. In the summary code, summaryFontPoints gets the same case split, and two push_back calls in appendHeader are re-wrapped. In the page samples, entries whose with<...> lambda fits after the fourth field are pulled up onto that line.

One edge case is the dangling else before static_assert. Moving the assert onto its own line keeps it as the else branch of the same if constexpr. It is still only instantiated when no earlier branch matches, so the check is unchanged. Another is the switch in summaryFontPoints, which falls through to return 10 after the switch. That stays as it is. The default: break in makeDefaultRecord is split the same way as the other cases, and I won't add or drop any case while doing it.

Beyond these files, I'll re-run the formatter over the rest of the tree to catch anything similar. I'll confirm that the formatter config being applied is the one the project already uses.

For tests, nothing new is needed, since behaviour should not change. The existing round-trip tests over the page samples are the right guard: writing each sample through Write_Task and reading it back through Read_Task should give identical records. A build confirms that the static_asserts on kAlternativeKinds and the writer chain still hold. A check that running the formatter again on these files yields no changes would pin the goal itself.